Several lines in the CompareWithCurl benchmark run past the project's line-length limit: the Reply call, the loop that builds the URL list, and the title check inside the worker loop. The related test and fuzz sources have the same problem. The files should be wrapped to match the formatter's output, so formatting checks stay clean and later diffs show only real changes. Behaviour must stay the same.

In CompareWithCurl, three statements run too long. The server handler builds its reply with http::testing::Reply, and the header string is wrapped in a way the formatter would not choose. The single-line for loop that pushes the "/site/page" URLs overflows, and so does the if that compares ExtractTitle against "Page" and increments failures. The sibling client tests, reply-reader tests and fuzz target have the same kind of drift. Their multi-line lambdas, ternaries and case initializers are wrapped differently from what the formatter would produce. The cause is probably code written or edited without running the formatter.

I'm reformatting by hand to match the formatter. I'll move the header argument of Reply onto the status line's continuation, and put the loop body and the ++failures on their own indented lines without adding braces. Nothing semantic changes. The atomics and the page string stay exactly as they are, and the worker loop changes only in its wrapping. Because this is whitespace only, no new test is needed. The existing tests, the fuzz target and the benchmark should build and behave the same, and a format check should now report no differences.